Near a label, the nearest-first order of grid moves handles a move and its mirror across the label's row as one waiting entry. It does not do the same for the mirror across the label's column. The columns left and right of the label wait and are sorted apart, even though a move and its mirror there are exactly as long. That roughly doubles the work of keeping the order for grids centred on a label. The order should take all of a move's mirrors together while keeping the same sequence. Any mask should still be able to rule out any one of those mirrors at any time.

Today a block is one run of columns by a pair of runs of rows, usually those above and below the label. The constructor pushes, for each column run and each row-run pair, the first column's first move, built by `firstOf`. A `Waiting` entry holds one column and the lesser of its two runs' next rows, with the other row in `otherRow`. It also carries an `opens` flag, because a column's first move is what brings in the block's next column. So the vertical mirror rides along in a single entry. The horizontal mirror, the column as far across on the other side of the label, is a separate run with its own heap entries. Whatever is taken past the group fits in `ahead_[2]`: a move and one mirror.

I want blocks to pair runs of columns the way runs of rows are already paired. That means two column runs, left and right of the label, by two row runs. A column then waits with its twin, the column of the other run just as far across. While no mask tells them apart, each of their moves is as long as the same row's move of the other, so one entry can stand for up to four moves. I pad an odd count of column runs with an empty run, as rows already are. I also keep per-block state in a new `Block` record. It holds the index of the first run of each pair and the next column still to come in each column run. It holds each row run's first row and its square too, since every column's first move is one of those.

Bringing columns in changes shape. Instead of `opens` chaining from one column to the next in a single run, the block must pick whichever of its two column runs has the lesser square across next. If the two are equal within the tolerance, it takes them as twins. The entry that is latest to come carries `block`, and when it first gives way it brings in the next. I could instead keep the old per-run blocks and match twins after popping them off the heap. That would still pay for both entries in the heap, which is the cost I want to drop. Folding `firstOf` into a `bringIn(block)` that reads the cached first rows and squares also avoids recomputing them per column.

The hard edge is masks. Once one twin's next row is ruled out while the other's is not, they no longer move in step, and the entry must `split` into two. I probably need a marker for "the twins come to different rows" that no real run end can equal; `std::ptrdiff_t` minimum serves. `firstOpen` should find the next row not ruled out for a given column and run, so that I can tell whether the twins still agree. Other cases to handle: a run of rows with no counterpart, where the other row stays `kNone`; a block whose second column run is the padding run; and runs of unequal length on either side, where one run ends and the last columns come in without twins. `kNoRow` becomes the more general `kNone`, now also used for `twin` and `block`.

Elsewhere, `ahead_` must grow to four entries, since a move taken past the group can now come with three mirrors. The constructor has to build `blocks_` and then call `bringIn` for each block, after pushing `kPast` so the heap has its sentinel. The `later` comparator and `firstOf` will no longer be used as they were. The heap ordering code needs a look to make sure it matches the new push path through `wait`/`rise`.

The test's grid is steps from -30 to 30 in columns and -20 to 30 in rows, so it has mirrors on both axes. It should check that masks ruling out any one of a move's mirrors, including the one looked at past the group, leave the rest in the same order as an unmasked run. It should cover every pair of places and masks given every few moves. Its comment should speak of mirrors across both the row and the column of the label.